A batch check tells me whether each check passed, but nothing about the batch as a whole: images that stand out from the rest still slip through. I want a survey of the whole run. People at a terminal should see it after the usual summary, with file names relative to the input folder. `--survey` should write it to a file, and the table and map should carry its results too. `--strict` should fail a batch that passes the checks but not the survey. A plain pipeline run that asks for none of this must behave exactly as it does today.

Today `checkBatch` scans the input folder and builds an `ImageLoader` that keeps image details only when a table is asked for. It runs the checks, reads any image no check touched when asked files exist, summarizes the skips, then writes the report and the asked files from a `RunFindings` holding the loader, the input folder and the check outcomes. Nothing looks across all the images. So the survey needs every image read with its details kept, and then its result has to reach the files and the console.

Reading every image costs time, and a pipeline that never asks for the survey should not pay it. I compute the survey only when someone will see or use it: a person at the terminal (`forPeople`), `--strict`, `--survey`, or `--table` or `--geojson`, since the table and map now carry survey columns. The loader's detail flag widens to include that case. The pass that records every index runs when the survey runs as well as when asked files exist, so the survey sees every image. The survey is taken after `skipped.summarize()`. That keeps the existing rule that standard error names the unreadable files before it counts them. It could run inside the checks instead, but that would tie it to whichever checks happen to run. One pass over the loader after all the reading is simpler. When it doesn't run, the survey stays default-constructed, and the table, map and strict test have to accept that empty value.

The survey travels in `RunFindings` as one more reference. The asked-file kinds gain a `--survey` entry, and `tableText` and `mapText` pass the survey on to `imageTableText` and `imageMapText`. I still need to look at how those two place the new columns and properties. The header says the survey's columns come last in the table. The survey file should start with `{"images":` so the existing asked-file prefix check recognizes it.

For `--strict`, the exit code becomes 3 only when the run would otherwise end at 0 with a passed verdict and the survey has findings. Any earlier failure, such as a failed check or an asked file that could not be written, keeps its own code. For people, the survey summary prints after `printSummary`. Each image is named by stripping the input folder, joined with an empty component so the separator goes too. A path that doesn't start with that prefix is shown whole. I should make sure `joinPath` with an empty tail really ends in the separator on every platform.

Tests should show four things. A pipeline run with none of these options gives the same exit code and output as before. `--strict` on a batch that passes the checks but has survey findings exits 3, while a failing batch keeps its old code. The file written by `--survey` begins with `{"images":`, and the table's survey columns come last. The console summary names images relative to the input folder.